The main launcher window cannot be driven from the keyboard. The picture buttons (Start, Cancel, Options, Save profile, and the browse button beside the saves folder) cannot be reached with Tab, so a keyboard user cannot launch the game or open options without a mouse. Esc does nothing either. I want Tab to reach every picture button, with the four bottom buttons as the last stops in the order Start, Cancel, Options, Save profile. The browse button should come right after the saves-folder checkbox. Esc should close the window the same way the close box does, so the save folders are still stored.

Today TSpeedButton is an owner-drawn button created without WS_TABSTOP, on the idea that a tool button is reached with the mouse. GetNextDlgTabItem therefore skips all of them. The form also has nothing that reacts to Esc. To fix this I turn on the tab stop only for the buttons that ask for it, and keep other speed buttons as they are. The form constructor calls MakeTabStop on sbStart, sbCancel, SpeedButton1, sbSaveProfile and sbBrowsePTS, and it sets EscapeCloses so that Esc goes through the normal close path. That path probably writes the save folders to Korvanta.ini. Tab order follows z-order, and these buttons sit earlier in creation order, so MakeTabStop also moves each one to HWND_BOTTOM. Calling it in the order Start, Cancel, Options, Save profile, browse leaves the four bottom buttons in the wanted order.

How sbBrowsePTS ends up right after chbPathToSaves is less certain. It lives on a page, not on the form, so its place depends on the z-order among that page's siblings. This is why I pin it in a test rather than trust it. Once a button can hold focus, Enter has to press it and not fall through to the dialog default. The hover subclass has to claim Enter in WM_GETDLGCODE and send BN_CLICKED itself on WM_KEYDOWN. DrawItem has to draw a focus rectangle so focus can be seen.

The test walks the tab order starting from GetNextDlgTabItem. It maps the edit inside an editable combo box to its parent, and it stops after 64 stops in case the loop never returns to the first control. It checks that the last four names are sbStart, sbCancel, SpeedButton1 and sbSaveProfile, and that chbPathToSaves comes just before sbBrowsePTS. It then posts a full Esc keystroke to cbLanguage and expects three things: the window is hidden, the application has terminated, and the ini holds the added "Kept" folder.